Three test files each keep their own way of listing a folder's contents to check that nothing else changed. They differ in what they count, and names are read in the narrow system encoding. Tests need one shared listing that also handles folders with any letters.

One test file has a `Listing` that gives "name:bytes", "name/" or "name->to". A second has a `Snapshot` map that marks folders "<folder>" and does not call out links. The accessibility tests' `Snapshot` keeps only regular files (following links), so a stray folder or a link to one would slip past "Escape writes nothing". All three build names with `generic_string()` or `string()`. On Windows that converts to the narrow encoding and can probably throw or garble under a folder of any letters, which `WritesInAFolderOfAnyLetters` exercises. I'll move the richest form, `Listing`, into the shared testing helpers next to `ReadBytes`. There it takes names and link targets through `generic_u8string()` and copies the bytes into a `std::string`.

The symlink check must come before `is_directory()`, since that follows links. Each caller then drops its local helper and compares listing strings. The any-letters test just searches the listing for "velox-". A test should pin down the exact format and a non-ASCII name surviving.